The writer_discovers_late variant currently makes a writer show every reader of another participant late, including readers its participant already knew when the writer was created. A real writer learns of those readers as it is created, so what it writes straight away should reach them. The variant should delay only readers matched after the writer's creation. Its notes also fall back to a shared default directory, where they can mix with other runs' notes; each run should use its own directory. The tests should cover both kinds of reader and still work when run on their own.

Right now the delivery-lag test creates the reader on participant a before the writer on participant b. It waits until the reader shows the writer, writes one sample, and treats the round as conclusive only if the writer does not yet show the reader. With the variant on, it expects only the second sample, the one written after the writer showed the match. The single-participant block also creates the reader first and expects its one sample to arrive. All of this relies on the variant delaying every reader of another participant, whatever the writer knew when it was created.

I am narrowing the variant to readers the writer matches after its creation. That breaks the test's current setup. In one process, Cyclone matches a reader that already exists inside the writer's creation, so that reader now counts as known at creation and is shown at once. The lost-sample round would then never be conclusive. So the first loop has to create the writer first and the reader after it. That turns the reader into one the participant discovers later. I also record when the reader was made. With the variant on, I check that the writer needed at least kLate to show it, so the test pins down the delay as well as the lost sample.

The other side of the rule needs its own check. In a new loop the reader exists first, and the writer is created and writes immediately. The sample must arrive whether or not the variant is on, and the writer must show the reader. Whether it shows the reader within kLate depends on timing, because the event thread may run late on a loaded machine. So I try up to five rounds and, when the variant is on, require only that at least one round shows the reader in under kLate. A fixed single-round assertion would be flaky. Each round gets its own topic name and destroys both stacks, so one round does not affect the next.

The note directory has changed too. The variant now requires QV_VARIANT_DIR to name an existing directory and aborts otherwise, so a test binary run by itself would crash. The value is probably read once and cached, so it has to be set before any test touches the variant. A gtest global environment does this: it runs before all tests and tears down after them. If the variable is already set, I leave it alone, because the run's harness owns that directory. Otherwise I create a directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is empty. I export the path, and at the end I remove the directory and unset the variable. Removal errors are ignored through an error_code, since failing to clean up should not fail the run.

The single-participant block should keep testing what its comment says: within one participant both sides know each other at once. I create the writer before the reader so it matches the new ordering. I also change its value from 3 to 4, because 3 is now the value written in the known-at-creation loop, and each scenario should have its own value.

Elsewhere, the match table now records which matches Cyclone made during creation and which writers showed a reader, instead of a timestamp per writer. The header comment for match_delay_ns describes writer_discovers_late's narrower scope. The test comment has to explain both cases and where the notes go.